The Qt UI dispatcher's blocking hand-off from worker threads to the UI thread shows up under ThreadSanitizer as a data race on every call, which buries real races. Invoke needs to stay blocking and rethrow errors, but must run clean under TSan. A call still pending when the dispatcher is destroyed must release its caller rather than hang it.

Today Invoke, when called off the UI thread, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda catches any exception into a local exception_ptr, and the caller rethrows it. The waiting happens inside Qt's own futex-based primitives, which an uninstrumented Qt hides from ThreadSanitizer. So TSan sees the caller's data written on one thread and read on the other with no ordering between them. RunPendingCalls flushes QEvent::MetaCall for this object. I want to keep the same semantics but do the waiting myself. I will post a custom QEvent that carries the call and a stack-held state with a mutex, a condition_variable, a finished flag and the error. I will override event() to run it. Where Qt's posting is still unseen, I will place __tsan_release before the post and __tsan_acquire in event(), and only when building under TSan.

The event's destructor must also mark the call finished. If Qt deletes an event it never delivered because the receiver is gone, the caller wakes up instead of hanging. The notify has to happen under the lock, because the caller's state stops existing as soon as it sees Finished. The header needs the event() override, and its comments need to describe this. RunPendingCalls must flush the new event type. Tests should cover rethrown exceptions, RunPendingCalls delivering a waiting call, and the restart and destroy paths that rely on that.